The same "dB level to linear gain, with anything at or below -100 dB treated as silence" expression is written out by hand in several places. The shaper gain here has it twice, and other modules and the plugin core each have their own copy, one of them written slightly differently. These should all share a single definition so the behaviour cannot drift apart.

Right now plainShaperGain turns the level difference d into a ratio with an inline conditional: 10^(d/20) when d is above -100, otherwise 0. After clamping to limit and scaling by amount, it converts g the same way. ParallelSaturator::compensationFactor and DravikFreeModule::updateControls repeat the same expression. PluginCore has a file-local copy that multiplies by 0.05 instead of dividing by 20. I'll put one inline noexcept helper, decibelsToGain, next to GainFader in core/GainFader.h, since that header already deals with gains. This file then includes that header and calls the helper twice, and the other copies go away.

The threshold is strictly greater than -100, so exactly -100 dB still maps to 0. That has to stay as it is. Behaviour should otherwise be unchanged. The only possible difference is a tiny rounding change where PluginCore's 0.05 form is replaced. A test should check that decibelsToGain gives 0 at -100 and below, 1 at 0 dB, and that plainShaperGain returns the same values as before for sample inputs.